When a pushed "pc_check_goods" stock count names a goods code that the shop does not have, that row is ignored without a word. Nothing in the log says a row was skipped or which one it was. Each such row should leave an info line giving its place in the message and the reason, so a count that went nowhere can be traced.

Right now HandlePush calls db::UpdateStockFromApp and throws away the number of changed rows. The comment says a code the shop does not have simply changes nothing. That total can't tell me which rows missed, so I can't log them one by one. The only place that knows is the per-row UPDATE loop: exec() returns 0 for a goods_id with no matching goods. So the DB function should hand back the 1-based positions of those rows through an optional out-vector, and the caller should log each one with LogPushRowRefused. The reason is "no such goods in the shop", and the values are never logged. I'm choosing an out-parameter over a new return type so the changed-count return, and any other callers, keep working as they are.

The till side has the same call and needs the same handling. While I'm here, the background include moves to common/core/background.h. A row whose amount is already equal to the stored value probably counts as matched, but whether exec() returns 0 in that case depends on the database, so it needs a look. The out-vector has to be filled only after commit, so a throw logs nothing. A test should push a mix of known and unknown codes and check that the logged positions are exactly the unknown rows, counted from 1.